Writing the line editor's bytes into the working copy checks the file by its name first and then opens that name again. The file written can therefore differ from the file checked, and so can the file relisted afterwards. The write and the refresh of the right list should decide on the very file opened. That file must not be the source or the test subject. It also must not be anything other than a regular file of its own.

Today Button6Click opens EditFileName without following links and writes the edited bytes. Before that, RefuseWritingWorkingCopy ran RefuseWorkingCopy on the name. It checked the name by path and stat, and with lstat, while the name was still free to change. Then ShowVorn relists the name through a fresh open. Between the check, the write and the listing, the name can come to hold another file, because each step looks it up again. I could tighten the name-based check, but that still leaves the gap. Instead I pass WorkingCopyCheck into AssignFile so that the decision is taken on the opened descriptor. I call ListWorkingCopy, which gives ShowVorn the same check, so the right list shows the working copy or nothing new.

Transfer needs the same treatment through CopyBytes. RefuseWritingWorkingCopy keeps only the "Open" guard. A test should swap the name for a link or a hard link to the subject after selection. Then it should confirm that the write and the listing are refused and that no byte lands.